The text-drawing code keeps its own copy of the int-saturating helper, and another source file has an identical copy. Both should use one shared definition. The assumption that the text format flags pass straight to the GDI DrawText should also be checked at compile time, so a mismatch cannot slip through unnoticed.

This file defines SaturateInt locally. It clamps a long long to the int range so that rectangle edges computed near the limits stay ordered instead of wrapping. The SWELL drawing file has the same function in its anonymous namespace. The shared Windows-types header is a natural home for a single inline definition, next to the basic typedefs, with climits included there. So I drop the local copy here and the one in the other file, and both pick up the shared version. Callers in this file keep the same name and behaviour. I still need to confirm that both files include that header, directly or indirectly.

The format word is handed to the GDI layer's DrawText unchanged, which only works if the TEXT_ flags equal their DT_ counterparts. That assumption is currently unchecked. I add a static_assert comparing each flag this code relies on: HCENTER, RIGHT, VCENTER, BOTTOM, SINGLELINE, NOCLIP, CALCRECT and NOPREFIX. A renumbering on either side then fails the build instead of producing misaligned text. No runtime test is needed for the flags. For SaturateInt, a test should check values past INT_MAX and below INT_MIN, plus an in-range value.